The Linux host backend and the simulated machine each build NT SCSI port answers on their own. Each does its own SCSI_ADDRESS packing, inquiry-data layout, buffer-size checks and errno-to-Win32 error mapping, and the pass-through code is tied to SG_IO. The copies can drift: a fix to one layout or one error case does not reach the others. The Linux drive device, the Linux port device, the simulator's port device and the file layer should all give the same Windows-visible answers from one shared definition. Their behaviour toward callers should not change.

Today DriveDevice::IoControl answers IOCTL_SCSI_GET_ADDRESS through its own GetAddress. That function checks the output buffer against sizeof(SCSI_ADDRESS), fills a SCSI_ADDRESS field by field from m_port and m_unit, and copies it out with memcpy. For IOCTL_SCSI_PASS_THROUGH_DIRECT it builds a local UnitAddress without the port and calls a Linux-specific PassThroughDirect. That call takes the HostSystem and the fd and does both the NT structure parsing and the SG_IO work. Errors from Open, OpenGenericNode and CheckUsable go through an ErrorFromErrno. The file layer has a private ErrorFromErrno of its own, with a switch over ENOENT, ENOTDIR, EACCES and so on. The simulator's PortDevice lays out SCSI_ADAPTER_BUS_INFO by hand, with the 8-byte alignment and the DeviceClaimed flags. The Linux ScsiPortDevice does the same job through its own LayOutInquiryData.

The root problem is that the Windows-facing format lives in several places. I want one platform-neutral layer, nt_port, that owns the NT side. It should pack the address, parse a pass-through request, lay out inquiry data and copy answers with the size check. Each backend then supplies only the part that really differs. For Linux that means running a command through SG_IO, so I give it a separate sg_command piece with ExecuteSgIo. It takes a neutral ScsiCommand and fills a ScsiResult. The errno mapping moves to a shared win32_error header as Win32ErrorFromErrno, so the file layer and the drive device use the same table.

For pass-through I make nt_port::PassThroughDirect take a callback instead of a HostSystem and fd. The alternative is a virtual executor interface. A lambda is lighter, and it lets the drive capture err by reference, so after the call I can still check IsPermissionError(err) and report CommandRefused as before. I also keep the early ERROR_ACCESS_DENIED when m_genericFd is negative. A handle opened without access may still query the address, as on Windows. The address now comes from a single Address() helper that also carries the port. GET_ADDRESS and pass-through therefore share one source instead of two hand-built structures.

The edge cases are in the details the old code handled by itself. GET_ADDRESS must still fail with ERROR_INSUFFICIENT_BUFFER on a null or short buffer, and WriteScsiAddress has to keep that behaviour. The values are cast to uint8_t where they used to be cast to UCHAR, which is the same width. In the port devices, CopyAnswer must reject a null output or an answer larger than outSize, as the simulator did before. The simulator still honours spec->buses and rawBusInfo. Linux reports 0xFF as the initiator id because it cannot learn the real one. The Linux inquiry now takes its timeout in seconds, so ExecuteSgIo needs a look to confirm it converts to the milliseconds SG_IO expects. The residual handling clamps to the buffer size as before. One thing may differ: success used to require clean host and driver status as well as SCSI status. That depends on how ExecuteSgIo folds those into its return code, so it needs checking.

Other places have to follow. The drive header now declares Address() and includes nt_port.h. The Linux port device switches to nt_port::LogicalUnit and BusesNeeded. The simulator port device drops its hand layout. The old sg_pass_through and inquiry_layout code probably becomes unused and should be removed or checked for other callers.

Tests should pin the byte-exact SCSI_ADDRESS, including Length and PortNumber. They should cover the short-buffer errors for both the address and the inquiry data, and confirm that the inquiry layout is identical whether the simulator or Linux builds it. They should also check that each errno maps to the same Win32 code in the file layer and in the drive device, and that a permission errno during pass-through still produces CommandRefused.